Two things need fixing. When a window that was started maximised is restored and then closed, its stored normal height comes out hundreds of pixels short, so the next start shrinks it. Also, exporting a printout of a suite whose computation was cancelled gives no warning that some members' columns hold only the missing value. Users should be told which members were not computed before they export.

At startup, QuillonStartup places the window and then sets d.WindowFrameExtra to d.WindowH minus WInfoWindowItem(2). Item 2 probably reports the current client height. When the window starts maximised, that height is the screen's, not the normal one. The frame extra then comes out wrong, very likely negative. Whatever rebuilds the stored height from it later writes a restored window back far too short. I'll take the difference against WInfoWindowItem(12) instead, which should be the normal client height, so the state at start-up doesn't matter. I'll add a comment saying why. A test pins this down: start with state 2 and 640×512 at 320,256, restore, close, and expect those exact values with state 1 in the INI.

For the export, ExportPrintout already returns early when there are no members. After that check I'll call TellMembersNotComputed, the shared helper the suite results module gains. That helper says nothing for a complete suite or an invalid snapshot. It also handles singular versus plural wording. The data and suite writers get the same call, so every export path warns the same way.